A few statements in the encoder-selection code and the benchmark source are wrapped by hand instead of the way the project's formatter would wrap them. Running the formatter therefore reports diffs. The code should match formatter output exactly, so that format checks pass and later edits do not carry unrelated whitespace churn.

In ChooseEncoder, the fallback branch for codecs that list pix_fmts assigns choice.opaque from avcodec_find_best_pix_fmt_of_list. That call is split across two lines, with its arguments aligned under the opening parenthesis. The formatter would instead break right after the assignment operator and put the whole call on one indented line. The next statement, which computes withAlpha, already uses that style. The benchmark file has the same kind of drift in four places: the ffmpeg command string concatenation, the sws_getContext argument lists, the yuv and rgb vector declaration, and the chained BENCHMARK_CAPTURE calls.

My approach is to make every one of these spots match formatter output exactly, and not to reword or reorder anything by hand. The change is whitespace only, so arguments, string contents and call order stay identical. No behaviour changes, and no new test is needed. The proof is that the build still compiles and that re-running the formatter produces no further diff.